The code that packs and unpacks the target's register block uses bare numbers throughout: a 16-byte array, byte offsets 0 to 15 for A, PSW, DPH, DPL, SP, the two PC bytes, B and R0–R7, and a 32-byte buffer for the emulator's identification data. Nothing ties these numbers to the protocol they describe, and the same sizes are repeated in other places that must agree. I want the register layout and these buffer sizes named once and used everywhere. The bytes sent and read must stay exactly as they are now.

Right now `Registers::encode` fills a 16-byte array by position. A goes at 0, PSW at 1, DPH at 2, DPL at 3 and SP at 4. The high byte of PC goes at 5 and the low byte at 6, B at 7, and R0–R7 at 8 through 15. `decode` mirrors this and ORs `AG_CODE_TAG` into the rebuilt PC. The local array is called `b`, which hides the member `b`, so the B register has to be written as `this->b`. That is easy to get wrong. In `uv3Cap` case 110, the buffer for the identification read is also a bare 32-byte array. The other register code, such as `refreshRegisters` with its local `std::uint8_t block[16]`, repeats the size by hand. Nothing forces these copies to agree.

I plan to add a shared block size, `kRegisterBlockSize`, and a small `reg` set of offsets (`A`, `Psw`, `Dph`, `Dpl`, `Sp`, `PcHigh`, `PcLow`, `B`, `R0`). `encode` and `decode` will index by name. I'll rename the local array to `block`, so the B register reads as plain `b`. The identification buffer will use `kIdentificationSize`. This is the same approach the neighbouring code is taking, with `cmd::` and `breakpoint::` names and `LinkResult` replacing raw integers and bools. A named offset in the header keeps every copy of the layout pointing at one definition. A packed struct would bring in padding and endianness questions.

The layout must not change. The offsets have to keep their current order, and R0 plus eight registers must end exactly at the block size, which therefore stays 16. PC is stored big-endian, high byte first. I'll keep that order and keep the tag OR in decode. The header declaration of `encode` needs the new return type. `refreshRegisters` and any register write path should use the constant. `readIdentification` probably takes a fixed-size array, so its signature must use the same size constant or the call won't compile.

Tests should pin the exact byte positions. Encode a `Registers` with distinct values and check each offset, including PC high before low. Then check that decode restores every field and sets `AG_CODE_TAG` in `pc`.